The host event type comments say what each event carries, but not who receives it inside the framework. Module authors reading the header cannot tell that ModuleCore's receiveEvent routes pin status to the pin's PinLink, MIDI to midiReceived, and routines to the module object. The comments should name each destination.

Today the HostEventType enum documents each event's payload, and names a destination only for MIDI and routines. EventPinStatus gives the value as a PinStatus and the argument as the pin index. EventMidi says clock, value and extra go to midiReceived. EventRunRoutine takes the address of a RunRoutine. Nothing ties these to ModuleCore's receiveEvent. Nothing says a pin status lands in the pin's PinLink, which stores it and calls the module's pinStatusChanged. The PinLink header now says statusArrived is called by receiveEvent, and the instance record says ModuleCore, not the module, fills the entries. This header should tell the same story. I am adding one line above the enum that says what each type carries and where receiveEvent takes it. Then I am extending each entry with its destination.

This is comment-only. The enum values 0, 2 and 21 stay the same, so the binary interface does not move. I have to keep the text true to the code. receiveEvent's routing still needs a check against these words, especially that MIDI reaches the module's midiReceived with clock, value and extra. There is nothing here for a test to pin down beyond the build still passing.